The messages that LogCommands::logput shows when filing a shopping total to the log are fixed English text. They cannot be picked up for translation. The affected messages are the "total too large" warning, the comment prompt, the comment input and "Entry Filed". They should be translatable like the rest of the app's user-facing text, so a localized build shows them in the user's language.

In logput every user-facing string is built with QStringLiteral, so Qt's translation tooling never extracts these strings and the runtime never looks them up. These are the oversized-total warning with its two %1/%2 placeholders, the "include a comment" question, the "Enter your comment..." input prompt and the "Entry Filed" confirmation. The same conversion is happening across the project's other dialogs and commands. The fix is to wrap each one in tr() instead. LogCommands is probably a QObject with Q_OBJECT, so tr() picks up its class as the context. That still needs a look. If it isn't, tr won't compile, and I'd fall back to QCoreApplication::translate with an explicit context, as the free helper functions elsewhere do.

One thing to keep right is that .arg() must be applied to the translated string, not before translating. The placeholders then stay in the source text that translators see, and the largest-money values are filled in afterwards. The title and icon arguments stay as they are. After this, lupdate should be rerun so the new source strings appear in the .ts files. A test with no translator installed should pin down that each message comes out identical to today's English. With a test translator loaded, the warning should still carry both formatted limits.